The custom widget classes still carry a leading "T" prefix: TGradientSlider, TXPButton, TXPCheckBox, TElidedComboBox, TPlaybackPage. The same holds for terse member names like tbMikeVolume and lbWaveVolAvail, and for capitalised free functions like RefreshLevelControls. None of this fits the naming used elsewhere in the Qt code, and it makes the widgets harder to read and search for. The classes should be renamed to plain descriptive names, with behaviour left exactly as it is, so that the UI code reads consistently.

The gradient slider is a QSlider subclass. It fixes its range to 0..MaxLevel (65535), sets single and page steps from MaxLevel, and paints its own track and thumb. It also overrides the mouse press, move and release handlers so the thumb follows the cursor through setFromX, which maps x onto the usable width between half-thumb margins. None of that logic is wrong. The only problem is the "T" prefix on the class name, which is unclear and out of line with the rest of the Qt code.

In this file I rename every qualified definition from TGradientSlider:: to GradientSlider::: the constructor, paintEvent, the three mouse handlers and setFromX. The bodies stay untouched, so the range, the steps, the focus policy and the x-to-value mapping all remain the same. A type alias for the old name would leave two spellings around, so I'm doing a straight rename across the codebase.

The header declaration has to change with it, and so do the sibling widgets XPButton, XPCheckBox and ElidedComboBox. The playback page needs the rename too, including its Ui:: class. Its .ui form probably has to change as well, since the member names (playButton, speakerLevelUnavailableLabel, noDeviceLabel and so on) come from it, and any promoted-widget class names in the forms still need checking. File-local helpers like ErrorText and SetButtonFont become camelCase. The existing tests only need their identifiers updated. They should keep checking that the slider maps the mouse onto 0..65535 with both ends included, that refreshLevelControls loads levels without writing them back, and that both sliders are disabled at zero when no mixers are present. If they pass unchanged in meaning, the rename altered no behaviour.